The line editor treats an editing unit as a character plus the zero-width characters after it, and that breaks emoji and other composed text. A flag's two regional indicators become two units, so one backspace leaves half a flag. A ZWJ family or a skin-toned 👍🏽 gets split by cursor moves, and Hangul jamo do not join into a syllable. Cursor movement and deletion should follow Unicode extended grapheme clusters (UAX #29). Column counting and wrapping should match how tmux actually draws these sequences, so the cursor lands where the terminal puts it.

Today NextUnit decodes one code point. If it is a line feed, the unit ends there. Otherwise it keeps absorbing code points while CodePointWidth reports zero. PreviousUnit does the same thing in reverse: it walks back over zero-width code points to the one they sit on. UnitWidth sums CodePointWidth over the unit. Advance in the positioning code works code point by code point and skips zero-width ones. So the only notion of "joins the previous character" is zero width. The emoji after a ZWJ, a second regional indicator, a spacing mark and Hangul L/V/T jamo all have width, so each one starts a new unit. That is the whole bug.

The fix is to implement the UAX #29 pair rules, GB3 through GB999, driven by a generated grapheme class table. Alongside that table comes a single CodePointRange with a value byte and a shared LookUpCodePoint in the base header. The printable table in main and the width table can then use the same lookup instead of each carrying its own range struct and binary search. Folding zero and double width into one valued table makes CodePointWidth a single lookup. I assign ASCII classes inline, with CR, LF and other controls separated out, to keep the common path cheap. Hangul precomposed syllables all share one table class. I split them into LV and LVT arithmetically: a syllable is LV when its offset from U+AC00 is a multiple of 28. That avoids thousands of table rows.

Two rules need context beyond the pair. GB11 needs "ZWJ after Extended_Pictographic Extend*". GB12/13 need the parity of the regional indicator run. Going forward, I track both as state while scanning. Going backward, I handle GB11 by looking back with EmojiBefore. For regional indicators, parity has to be counted from the start of the run, so IndicatorsBefore counts back. An even count before `start` means a break there. An odd count means `before` pairs with `after`, so the cluster starts at before_start, unless that pair is the start of the run, in which case I keep walking. I could have rescanned forward from some safe point, but there is no cheap safe point in arbitrary text. The pair walk only rescans for indicator runs, and only once.

Invalid bytes need care. The header promises that a byte starting no valid character is its own unit. CodePointAt therefore maps a failed decode to a one-byte control, and the control rules break on both sides of it. CodePointBefore has to agree with forward reading. It finds a lead byte within four bytes whose decode ends exactly at `end`, and otherwise takes the single byte before `end`. PreviousUnit also clamps `at` to the text size.

Width is separate from clustering, because tmux does not draw a cluster as one glyph. I model cells: a code point plus the zero-width code points after it, where anything following a ZWJ joins the cell whatever its width. A ZWJ sequence is then as wide as its first emoji. 👍🏽 comes out as two double-width cells, four columns, and a flag as two one-column indicators. NextCell exposes this. UnitWidth sums it, and Advance must walk unit by unit and then cell by cell so it can wrap between the cells of a multi-cell unit, the way a terminal may.

Tests should cover: a flag pair and an odd trailing indicator in both directions; a run of three or four indicators with PreviousUnit from each boundary; ZWJ families, and a ZWJ not preceded by an emoji (which should break); CRLF as one unit; jamo L+V+T and LV+T; invalid bytes, both isolated and truncated sequences, with forward and backward agreeing; UnitWidth of 👍🏽 = 4 and a flag = 2; and Advance wrapping 👍🏽 at the margin.